When someone saves an image and types a name with no extension, the Save dialog always adds ".bmp", whatever file type they picked in the type list. Choosing "JPG" and typing "photo" produces "photo.bmp", so the format written is not the one they chose. A name typed without an extension should take the extension of the selected filter: BMP gives .bmp, JPG gives .jpg, PNG gives .png. An extension the person types themselves should still win. This applies to the real Qt dialog and to the recording test double, and it needs tests against the real dialog.

Right now CQtServices::RunFileDialog calls setDefaultSuffix once with request.defaultExtension and never changes it. Switching the filter combo does nothing, so a bare name always gets the default extension, which is BMP for saving. The recording services behave the same way: they append request.defaultExtension through ApplyDefaultExtension and ignore which filter was picked. Because of that, the ImageFilesTest case only covers the BMP case.

I plan to add a helper, ChosenFilterExtension, next to SplitFilter. It takes the filter string, an index and a fallback, and returns the first "*.ext" pattern of that filter. It falls back when the index is out of range, when the first pattern is not "*.something", as "*" is not, or when the extension contains wildcards or a dot, as "*.*" would. In Qt I set the suffix for index 0 up front and connect filterSelected so the suffix is reset to match the chosen filter's index in the list. I considered fixing the extension after the dialog closes, but that would skip the dialog's own overwrite check, which runs on the full name. Setting the suffix live keeps that check correct. A typed extension is still kept, because Qt only appends the default suffix when none is present. A negative indexOf is clamped to 0.

The recording double needs to record which filter was chosen, so its queue holds a path plus a filter index, defaulting to 0 so existing callers still work. It uses the same helper and logs chosenFilters. The ImageFilesTest becomes table-driven over BMP, JPG, PNG and a typed ".png" with JPG selected, and it checks each saved file's magic bytes. In this viewer test I drive the real QFileDialog: a timer finds the modal dialog, presses Down on fileTypeCombo, types into fileNameEdit and presses Return. The test then checks the returned filename and restores the recording services afterwards.